Monthly generation of fixed and scheduled postings assumes a property has at most one lease per month: its newest contract that is still active. When a contract ends during the month and another starts, or a lease is terminated mid-month, the terminated lease is ignored. Its tenant's share goes to the new tenant, or the property is treated as partly vacant. Postings should be split between every lease in force during the month, each tenant charged for its own days with its own withholding flag, so these postings agree with the per-lease receipts generation now produces.

Today `CarregarContratos` selects contracts with `C.BAIXADO = 0` ordered by property and `CODIGOCONTRATO desc`. `try_emplace` keeps the first row per property, so `contratos_` holds only the newest active contract: its tenant, its IRRF flag and its start. In the generation loop a property is "alugado" if it has such a contract. `OcupacaoDoMes` is fed that flag and that one start date. Every tenant part then goes to that single contract's tenant with its IRRF flag. A lease terminated during the month never reaches the calculation, so its days count as vacant or fall to whoever is left.

The receipt generation is moving to a list of contracts per property. The shared helpers now provide `kSqlFimContrato`, `kSqlPodeVigorar` (active, or terminated with `DTBAIXA` on or after the month start), `LerVigencia`, and `OcupacaoDosContratos`, which sorts the contracts by start (null starts first, ties broken by contract code) and returns the occupancy position for position. I want this file to use the same pieces rather than build its own rule for which contracts count. The two generators must agree on which leases exist in a month, or the scheduled postings would split differently from the receipts they land on.

So I replace the single contract per property with a per-property month record. It holds the contract list (code, tenant, IRRF, vigência) and the occupancy computed once after loading. The query gains the contract code and the end column, switches to the may-be-in-force condition, and orders ascending. Sorting ascending is not strictly needed because `OcupacaoDosContratos` re-sorts, but it keeps the input order stable. The sort has to happen before anything indexes into `Contratos`, because the occupancy's lease positions refer to the sorted order. `:INICIO` now appears after `:CODIGOESCRIT` in this statement, so the parameters go as `{escrit_, inicio_}`. The receipt query passes them the other way round because its condition sits in a join before the WHERE. That suggests positional binding, which I should confirm.

In the loop, each part from `PartesLctoProgramado` carries a `Locacao` index. Tenant parts use that lease's tenant, and each part's IRRF flag comes from its own lease. Parts with no lease (`Locacao < 0`, presumably the owner's own charges) take the flag of `UltimaLocacao()`, the last lease of the month, which matches what the single contract used to supply. A property with no row uses an empty local month record. There `UltimaLocacao()` is probably -1, giving IRRF 0 as before.

Edge cases. Tenant parts index `Contratos[p.Locacao]` without a check, so I rely on `PartesLctoProgramado` only producing tenant parts for a real lease. That needs a look. A contract terminated exactly on the first day qualifies under `>=`. One terminated before the month does not. `CC.IRRF` is a left join and may be null; I expect `AsInteger` gives 0 there, as before. Contracts with a null start sort first, and there may still be more than one per property.

A test should cover a property whose lease ends mid-month while another begins. Each tenant must be charged only its share, with its own IRRF flag, and owner charges must carry the later lease's flag. It should also cover a lease terminated mid-month with no successor, showing only its days charged and the rest vacant. Other cases: a contract terminated before the month is ignored, a property with a single active contract produces the same postings as before, and a vacant property gets no tenant parts and IRRF 0.